When the host runs, it reports the current screen's title. The new-feature guide and the login screen have no title, so today they come back as an empty string and cannot be told apart from each other or from other untitled screens. The guide should report "新功能引导" and the login screen "登录", so tour scripts and logs can name where the app is.

Today screenTitle() returns the tab bar item's title when the current screen is a tab's root. In every other case it falls through to an empty string. The guide and the login screen are never tab roots, and they do not show a navigation title, so both end up in that empty fallback. Anything that relies on the title to know which screen is showing cannot tell them apart.

The simplest fix is to check the screen's concrete type just before the fallback. A dynamic_pointer_cast to IWNewfeatureViewController returns "新功能引导" and one to LoginViewController returns "登录". I keep these names in the host rather than giving the controllers a title, because a title would probably show up on screen. Both checks come after the tab-root check, so tab titles are unaffected, and other untitled screens still return "". The host also needs to include both controller headers. A test should start the app on the guide and check the title, sign out or reach login and check again, and confirm a tab root still reports its tab title.